The bridge still carries a variable-substitution store, with a root `TVarStorage` on the bridge and an `AsVS()` accessor on the bridge interface, that nothing in the NMOS paths uses any more. It keeps a header dependency alive, forces every bridge implementation and test double to provide an accessor nobody calls, and keeps unit tests for behaviour that no longer matters. The dead facility should be retired so the bridge interface only exposes what is actually used.

Today the bridge data holds a `TVarStorage` constructed with a null parent, and `TQELNMOSBridge::AsVS()` hands it out through a pure virtual on the bridge interface. The interface header includes `VarStorage.h` only for that. Test doubles implement `AsVS()` by throwing "unused", which suggests nothing calls it. In the unit test file, four `VarStorage` tests cover parent/child resolution, first-occurrence-only replacement, the parent value winning at the first occurrence, and `Get` falling back to the parent and then to the name itself. They exist only because the class exists. Once the store and accessor are gone, those tests pin down semantics nothing relies on, and their include of `VarStorage.h` keeps a dependency I want to drop.

So I'm dropping the tests and the include here rather than keeping them to "preserve coverage". Coverage of a component with no callers protects nothing. Keeping the tests would also mean keeping the class and its header in the build. I still need to check whether `VarStorage.h` and its source are referenced anywhere else before deleting them. The remaining tests, such as the logging ones using `CaptureLog`, stay as they are and only depend on `helpers.h` and gtest. Alongside this, the bridge drops the member, the accessor and the interface method, and every override in test doubles has to go too, or it won't compile.